The alignment engine keeps its link state as a bare integer, where 0, 1 and 2 carry meanings that appear nowhere in the code. Readers and tests have to guess those meanings. The state should read as closing, normal and alignment mode everywhere it is set, compared or checked.

Right now `LinkState` is a plain `int` that starts at 1, and `linkState()` returns it unchanged. In the engine, 2 means the radio stays in alignment mode between scripts. `BuildScript` uses it to pick the stay command over the end command, and `RunScript` and `Completion` set it. 0 means closing: the exit timer sets it, and then the dis timer closes the port. 1 is normal, which `Completion` sets after the end command and `LeaveAlignment` sets too. None of this is written down, and the tests compare against bare numbers.

I'll use a scoped enum with explicit values 0, 1 and 2, so its numbering still matches the exchange field. Named int constants would be less work, but they wouldn't stop a stray integer from sneaking in. Every assignment and comparison in the engine has to change, and so do the test expectations in the engine tests and in the debug window test. Those tests should pin down that a read ends in Normal, that enter and a failed read stay in AlignmentMode, and that leaving returns to Normal.